While a take is recording, the window covers the toolbars with the record veil and gives no running sign of how long the take is or how loud the input is. The selection's time fields under the toolbars also stay visible and editable during the take, which makes no sense mid-recording. While recording, that space should instead show the elapsed time and a live input level with a held peak and a clip mark that stays lit for the rest of the take. Assistive tools should be able to read that state too. When the take stops, the time fields come back.

Today the window puts the selection's time bar under the toolbars, outside the toolbar area that `doSomethingWhenStartRecordAction` covers with the record mask. So during a take the user sees the veil, the stop hole and the growing rows, but no elapsed time and no level. The time bar stays visible and typable, and typing selection times under a running take is meaningless. The record panel already reports progress, so the data exists. It just has no place in the window.

I want a recording strip in the same layout slot as the time bar. It gets the time bar's fixed height so the timeline does not jump, stays hidden at first, and is swapped in on start and out on stop. On stop I also refresh the time bar, because the selection and project length have probably changed. I wire the panel's progress signal to the strip. I do not fold a meter into the time bar itself. Keeping the two widgets apart keeps the typed-time logic untouched and lets hiding the time bar rule out input during the take. The meter's ballistics (fall rate, hold, latched clip) belong in a plain rules type, testable without widgets. The strip reads it for drawing and for its accessible value. The accessible factory then needs an entry that exposes the strip as static text named "Recording", with a value made of time, level and "clipped".

There are a few edge cases. The strip must sit below the veiled area, not under the mask, or it is useless. The clip mark must latch for the whole take even after the level drops back, and it must reset at the next start, so `start()` clears it. Elapsed time should be truncated to tenths, so 1.25 s shows as 00:00:01.2.

In the window test I start a take on two tracks and check these things. The strip is visible and the time bar is hidden. The strip's rectangle does not intersect the mask. After 1.25 s the text reads 00:00:01.2 and the level is about -12.04 dB for the fake input's 0.25. Raising the level to 1.0 lights the clip mark, and it stays lit after dropping to 0.1. The accessible name is "Recording", and the value starts with the time and ends with "clipped". Pressing Space on the mask stops the take, hides the strip and shows the time bar again.